How far a floor may sit above or below the feet and still count as floor (1.5 units) is written out separately in many places: monster movement, map loading, the level checks, scenery, and tests. The walking step per frame (0.16) is repeated the same way. Both should have one definition, so a change cannot leave some callers behind.

This header declares FLOOR_REACH as 1.5f today, but most code never uses it. The monster update compares against a bare 1.5f. The map loader keeps its own ARRIVAL_REACH. The scenery, level-check and test code each write 1.5f inline. The step per frame has a similar problem: a file-local STEP_PER_FRAME of 0.16f sits next to bare 0.16f values in the tests and in CAMERA_LAG. I want the rule in one place that world code can share. Keeping it in this floor-map header would make map loading and scenery depend on a game header. So I take the constant out of here and include world/kinds.h, which probably holds FLOOR_REACH and STEP_PER_FRAME from now on.

The comparisons must keep their exact form. Reachability, blocks and the monster test use strict < or >= against the reach. Arrival stays open on both ends. Only the source of the number changes. Every file that names these constants now needs that include, so each one still needs a check. The tests should still pass unchanged, because the values stay 1.5 and 0.16.